On the launch settings page, "Test" for programs and for the web site shows a bare "Unable to start X." or "Unable to open URL." message. It gives no reason. It also says nothing when the desktop's handler accepts the request and only fails afterwards, for example when xdg-open finds no browser. The warning should name the cause in both cases. No warning should appear once the settings window has closed.

Right now TestApplications and TestWebSite treat the bool from run::Execute or OpenWebPageTest as the whole outcome. On false they Warn with a fixed sentence. That covers only failures detected during the call. A handler that gives up later returns true and then says nothing, and even the immediate failure has no reason attached. The desktop layer now reports failures through a run::OpenFailed callback that receives the reason, either at once or later. OpenWebPageTest takes that callback too, so both test buttons should supply one instead of checking the return value.

I'm adding a private LaterWarning(what) helper. It builds the callback, which joins the fixed prefix ("Unable to start %1: " or "Unable to open %1: ") with the reason. Because the callback can run after the page is destroyed, it captures a QPointer to the page and does nothing if the page is gone. Capturing a raw this would risk use after free. The main window guards its OpenWithDesktop callback the same way. The helper needs a declaration in the header and the QPointer include. To test it, use the fake desktop's laterFailure and GiveUp. With the page open, one warning should appear that carries the reason. If the page is deleted before GiveUp, no warning should appear.